When an installation is killed or crashes partway through replacing files, today nothing puts things right. The install folder can be left half old and half new. The hidden staging and backup folders, temporary uninstaller copies and temporary manifest files stay behind for good, and an uninstall does not remove them either. The next install, repair or uninstall run should finish or undo what an interrupted run left, and clean up its leftovers. Archives must also no longer be able to contain top-level entries whose names clash with the installer's own working names, so that cleanup never touches shipped files.

Right now extractTo unpacks the archive into a `.lumio-stage-*` directory and makes a `.lumio-backup-*` directory. It then calls a local swapIn, which builds a StepList of BackupStep and PlaceStep objects. Each target is moved aside as `<i>.bak`, and the staged file is moved onto the target. If a step fails, the steps are undone in reverse. All of that undo state lives only in memory. If the process dies in the middle, no record survives of which targets were already moved, and no later run can tell a staging or backup folder from ordinary user data. The folders stay, and the install stays mixed.

The fix is to move the swap out of this file into its own unit that writes a journal to disk as it goes. A later run can then read the journal and either finish the swap or roll it back. A journal is only useful if the two work directories it refers to are still there exactly as the swap left them. So the cleanup structs can no longer delete them without conditions. I am replacing SwapContext's keepBackup with a plain `keep` flag on both BackupCleanup and StageCleanup. The new swapIn returns a result that carries the status and a keepWorkDirs decision, and both flags are set from it. The old behaviour kept only the backup directory when a restore failed and always deleted the stage. That is not enough here, because a journal may need staged files that were never placed. StageCleanup still closes its handle first. BackupCleanup is declared later, so it is still destroyed first.

The directory prefixes and the rule for what counts as a setup working name go into a shared header. That way the swap, the recovery pass at startup, and this unpacker all agree on them. mkdirTempIn then takes those prefixes plus "*" instead of string literals. renameInRootWithRetry also leaves this file. It probably belongs with the swap that uses it, but its other callers still need a look. The swap also receives the hooks' rename and a crash-injection hook, so tests can stop the swap at chosen points.

Because recovery will delete anything at the top level that looks like a working directory or temporary file, the archive must not be able to ship such a name. The Unpacker already rejects the manifest name. I am extending that check to the first path component of the cleaned archive name, using the shared predicate. Only the top level is reserved. A file like `res/.lumio-stage-x` deeper down is just a file, and refusing it would break bundles for no reason. The error message stays "非法安装路径: " followed by the header name, so existing expectations still match.

Other parts move with this. The manifest write switches to an atomic root write. The uninstall path removes as much as it can and rewrites the manifest to list what is left. A first install that fails before its files are in place now removes the folders it created. The engine probably runs a recovery pass before install and uninstall so leftovers get cleared.

Tests should cover a few cases. A bundle with a bad entry such as NUL.txt, installed into a nested folder that did not exist, must leave no trace, and an existing folder must keep the user's files. Planted stage and backup folders, an uninstaller temporary file and a manifest temporary file must all be gone after the next install and after an uninstall. Crash points injected during the swap should check that the next run reaches a consistent version.